The colour constants are currently reached through the `qb` prefix, as in `qb::Green`, `qb::Black` and `qb::Red`. The name is unclear, and it does not tell a reader that these are the fixed display colours the panel, the drawing surface and printing all share. Around the same time, handlers named after menu clicks are also being given names that describe what they do.

Refer to the shared colours by a name that says what they are. Lamp, status and picture colours must stay exactly the same.

In this test file, the `lamps` helper turns each panel lamp into a character ('.', 'g', 'b', 'r', or '?'). It does this by comparing the lamp's `Rgb` against `qb::Grey`, `qb::Green`, `qb::Blue` and `qb::Red`. The status-reading test seeds lamps 1 to 3 with `qb::Blue`. The timeout-failure test expects the status colour to be `qb::Red` when `Close` fails and `qb::Black` otherwise. The colours themselves are fine; only the name they live under is unclear. I'm moving them to `palette`, which says what they are. That is better than adding aliases: two names for the same constants would just spread. No value changes, so every comparison keeps its meaning, including the '?' fallback and `value_or(0)` for lamps with no value.

This is a rename across the project, not a local one. `lampRgb` returns these colours for each `LampColour` and falls back to Grey for Off, so its cases need the new spelling. The drawing, printing and fetch tests compare surface points and `foreColor` against the same constants. The `palette` header and its declaration need to be in place, and I should search for any leftover `qb::` use so the build has no stale references. No new test is needed. The existing checks already pin the behaviour: lamp strings, status colour after a failed and a good tick, and picture pixels. They should pass unchanged apart from the spelling.